Right now every sound file the generator produces goes through ffmpeg, so it can only make MP3 and WMV. Some disc content, such as the forty hadith recordings, probably needs plain PCM WAV audio. I want the generator to be able to write mono 16-bit samples as a WAV file, and it should not depend on ffmpeg to do it.

This header declares helpers that build mono int16_t sample buffers (appendTone, appendSilence) and then encode them with the ffmpeg program, for example writeMp3, which takes a DiscWriter, a relative path, the samples and a sample rate. The new forty hadith jobs (addFourtyJobs) come with recordings in Arabic and English, and at least some of those probably need to be WAV. WAV is just a fixed header followed by raw PCM data. I can write it directly instead of starting ffmpeg, which is simpler and faster and takes one external dependency out of that path. So I'll declare writeWav with the same signature shape as writeMp3 and update the top comment to say WAV is written directly while MP3 and WMV still use ffmpeg.

In the implementation the header fields have to be little-endian: mono, 16 bits per sample, byte rate equal to sampleRate times 2, block align 2. The data chunk size is the sample count times 2, and the RIFF size is that plus 36. An empty buffer should still produce a valid header. A test should write a known buffer and check the header fields, the total file length and that the samples come back byte for byte.